The simulator is slow on the per-command path, which matters when a client sends many small commands in a row. Each file keeps its own copy of the microsecond monotonic clock helper, so there are duplicates to maintain. Wanted: one shared clock in microseconds, and less overhead when handling single commands.

This file has a private NowUs in its anonymous namespace. SleepUntilUs here does not call it and instead reads clock_gettime inline. Another file has its own copy too. I am moving NowUs into the server code and declaring it in the header next to NowMs, which becomes NowUs() / 1000 so both read the same clock. This file then drops its copy and SleepUntilUs calls the shared NowUs. The other copy goes as well. I should check that no other file still defines a NowUs that would clash with the one in the sim namespace.

In Stores::CommandNow, any command that does not start with "#X" is always split on ";" through an istringstream. That costs a stream and a string copy even when there is only one command. If no ';' appears after start, I call One directly, the same as for upload blocks. The result should not change: for a non-empty line with no ';', the split yields just the whole remainder as its one part. A test should check that single commands, ';'-joined lines and "#X" blocks give the same replies as before.